The signature distance favours comparisons whose alignment keeps to the diagonal. A diagonal step adds its cost only once, so those paths add up fewer costs than paths with horizontal or vertical steps. Distances should weigh every alignment path fairly, and the accept thresholds and published rates must then be recalibrated.

Right now `fill` takes the minimum of the three predecessors (prev[j], cur[j-1], prev[j-1]) and then adds cost(i, j) once. The start cell begins at 0 and then also gets its cost added once. A path made of diagonal steps therefore sums fewer costs than one that wanders. The later normalisation divides by a fixed length, probably n + m. So diagonal-heavy alignments come out looking too cheap, and the score depends on path shape and not only on local mismatch. The fix I prefer is symmetric step weights: horizontal and vertical steps add c, a diagonal step adds 2c, and the start cell gets 2c. Every path then carries exactly n + m costs, which makes that division fair. I am keeping the division as it is rather than trying to track path length per cell.

Unreachable predecessors stay at kInf, and kInf plus a finite cost is still infinite. The band limits are untouched. This shifts every distance, so the scale factors in the comparator settings and the rates returned by measuredRates need new values from a bench/forensics run. A test should check that a constant cost c gives a normalised distance of c whatever the band shape or path. It should also check that identical sequences still score zero.